The admin tool's results export writes its CSV through Qt's save-file machinery, and the roster export does the same. Every other write in the program goes through the project's own file-replacement path, which logs and reports errors in one consistent way. The results export should write its output the same way as the rest of the program, so it behaves and fails like the other writes. Its error message should still name the output file and give a readable reason. The I/O failure type and its text now live in the common library, and the export code should use them from there.

Today Export reads the committed results with results::ReadCommittedResults, which fills in a results::IoFailure, and turns it into text with results::IoFailureText. It then writes the CSV through a QSaveFile: open WriteOnly, write, check the size, commit. On failure it reports file.errorString(). The other admin commands are moving to common::ReplaceFile, which returns a common::IoFailure that tests true when something went wrong. The failure type and its description helpers have moved into the common namespace, so this file has to follow. The read path uses common::IoFailure and common::IoFailureText. The QSaveFile include goes, and common/replacefile.h comes in.

For the write I call common::ReplaceFile(request.Output, QString(), csv). The empty second argument means no backup is kept, which fits an export target. RosterImport passes a real backup path there, and RosterExport passes an empty one just as I do. The failure carries an errno-style Error, so the message uses qt_error_string(failure.Error), matching what RosterExport now does. RosterImport instead uses common::ErrorDescription and also logs the failure. I keep the export path unlogged, like RosterExport.

The new failure variable in the if-initializer shadows the outer `failure` used for the read. That is legal but worth noticing. I keep it because it is scoped to the if.

A test should check three things. A successful export still writes the same bytes and the same row count message. Exporting into an unwritable or missing folder returns the failure path with the output name in the message. An unreadable results file still reports through the common failure text.